When an image comparison in the end-to-end tests fails, the failure only says "false". Nobody can tell whether the sizes differed, how many pixels were off, or which pixel and in what colours. Failures should explain the mismatch briefly, without dumping every pixel.

Today the header declares SameImage, which returns a bare bool comparing width, height and pixels. The tests wrap it in EXPECT_TRUE or EXPECT_FALSE, so a mismatch tells a person nothing beyond the boolean. I want two things. The first is a defaulted operator== on Image, so EXPECT_EQ, EXPECT_NE and plain == work directly. The second is a PrintTo overload, declared here with iosfwd, so that when GoogleTest prints an Image it shows the size, the number of colours and the first few of them rather than thousands of pixels.

For the exact-match checks I also want ImageDifference, returning an empty string on a match. Otherwise it reports the sizes, or the count of differing pixels and the first one's position and both colours. EXPECT_EQ against "" then prints that message. It has to treat pixels vectors whose lengths disagree with each other as a size mismatch before it indexes anything. I will drop SameImage and change its callers in the game tests. A test should pin down the empty result for equal images, the size message, and the first-differing coordinates.